When a file is dropped onto the bar and its new full path in the bar folder would exceed the shell's path-length limit, the drop should not go through. The file should stay where it was, and the user should get a clear "path too long" message naming the file. Today nothing tells them why the drop went wrong.

Right now BarDrop::DropFiles builds the destination as the prefix plus the leaf name and hands it straight to FileOperation. For a shortcut drop it passes the NewShortcutPath result to CreateShortcut. Neither path is checked against the length limit. A long enough name can produce a destination the shell rejects, and the move is requested with kFofNoErrorUi for files, so the user probably learns nothing. The rename and new-folder commands already refuse names like this and use PathTooLongMessage, so the drop should do the same. The check belongs in the loop: use FitsPathLimit on each destination, skip the item when it fails, remember the first leaf name that failed, and show a single error after the loop. That way a multi-file drop produces one message, not one per item.

The test makes a name in desk/ sized so that the bar path plus a backslash plus the name comes to 261 characters. It drops that file, then checks two things: the file still exists in desk/, and host.errors holds exactly PathTooLongMessage("put \"name\" here"). The test file needs to include new_names.h to get that message helper.